The route spawn states are bare integers (4, 5, 6, 7, 9, 10 and so on). Their meaning is scattered across the game logic, the route code and the tests, and some files keep their own private copies. Every place should use one shared, named set of states so they cannot drift apart and the code reads clearly.

In the game file, putInSpecialState compares route.spawnState against a file-local normalSpawnState (4). It then sets it to spotlightSpawnState (6) or backgroundSpawnState (5). Route::spawnBeat switches on literal values 0–3, 4, 5, 6, 7, 9 and 10. updateLayeredMusic and startGlitch test against 4, updateLayeredMusic assigns 7, and the tests write the same literals. Nothing ties these numbers together, so the local constants here only happen to match spawnBeat's cases. I'll move the states into one shared header with named values and include it wherever states are read or written. The file-local constants then go away, and specialSpawns and measureEvaluated stay as they are.

The numeric values must not change: intro states 0–2 still step up with ++spawnState, and 8 stays unused. Tests should keep pinning the behaviour. A route in SpawnFinal must be left untouched by specialCheck. A normal route whose cue is evaluated must move to SpawnSpotlight. Stopping must land in SpawnFinal.